Opening a catalogued file with another program relies on our own reading of desktop entries and mimeapps.list, and on our own splitting of Exec lines into a command. That reading can disagree with what the rest of the desktop shows, and paths with unusual characters may not reach the program intact. The "open with" choices, the default application and the launch itself should match what the desktop's own machinery does. An entry whose Exec line puts the file field code inside a quoted or escaped argument should never be started.

Right now the header describes applications as read straight from the *.desktop files and mimeapps.list, each with its list of MIME types. A commandLine function splits the Exec line under the desktop entry rules, swaps the file or URL field codes for the path as one argument (or appends the path when no field code is present), and returns the program and its arguments for us to start. That means we maintain a parser and a quoting scheme that have to follow the specification exactly, and the association logic can drift from what GIO and the file manager use.

I want GIO to own this. It lists the applications for a type and its parent types, knows the default, and builds the command line itself with the path quoted for it, so no command shell of ours is involved. I can drop commandLine and the mimeTypes field, document the icon as a theme name that may be empty, and add a query for the default application alone. The specification leaves one case undefined: a file or URL field code inside an argument that uses double quotes, single quotes or a backslash. I will not guess what GIO does with those. isUsable rejects such entries and launch returns false for them, the same as when the launch fails.

GIO reads the desktop's applications once per process, so the tests cannot change the environment per case. They need one isolated desktop, set up before anything asks for applications. It should include the system MIME database and a small recording script that writes out its argument count and arguments. The tests should check that an awkward path arrives as exactly one argument, that the default is listed first, and that entries with a quoted field code are never started.